The JSON error messages are written out by hand in several places: the Yahoo Finance API's tape-based document reader, the general JSON value class and the object reader. Each one formats its own text for a NUL character, invalid text, a missing key, a null required value, a wrong type, an out-of-range number and a number that is not whole. The copies can drift apart, so users would get differently worded errors for the same failure. The whole-number check is also duplicated. Every JSON reader should report these failures with the same wording, kept in one place.

Today the Yahoo Finance document reader builds every JsonError message with its own QStringLiteral and arg calls: "Expected %1 at %2 but found %3.", "The required key \"%1\" is missing at %2.", "The required value at %1 is null.", "The number at %1 is out of range.", the whole-number message, the NUL message and "The data is not valid JSON at offset %1: %2". The general JsonValue parser and JsonObjectReader carry the same strings again. Its integer() also repeats JsonValue's logic: from_chars into int64_t first, then Decimal::parse with toInt64 for forms like "12.0" or "1e3". Nothing forces the texts or the parsing to stay alike, and an edit to one copy would quietly split them.

I will give JsonError one static factory per failure kind, namely containsNul, invalidText, missingKey, nullValue, wrongType, outOfRange and notWholeNumber, and have every reader throw through them. A shared free helper for formatting would also work, but keeping the factories on the error type puts the wording beside the class it belongs to. Callers then only supply the pieces. missingKey takes a std::string_view so both readers can pass the raw key, and the header therefore needs string_view. wrongType takes the plain const char* type names, because the tape reader has its own typeName while JsonValue has JsonValue::typeName. The too-deep reason stays with each parser, since that is local knowledge, and invalidText only gets the offset and reason text. The "The data is too large." message is specific to the tape and stays inline.

For the number logic I will move the from_chars-then-Decimal fallback into a static noexcept JsonValue::wholeNumber(std::string_view) that returns std::optional<int64_t>. JsonValue's as<int64_t> and the tape reader's integer() both call it, so "12.0" and "1e3" are accepted the same way in both. This file then includes JsonValue.h. Its double() path keeps its own from_chars, because only the integer rule was duplicated.

Edge cases to keep in mind: wholeNumber must still not return the from_chars result for text that from_chars only partly consumes, but fall through to Decimal, as it does now. A value beyond 64 bits or a fractional value gives nothing, and the caller turns that into notWholeNumber with the path. The factories have to reproduce the current texts exactly, including the quotes around the key and the final full stops, so that existing messages do not change. The JsonError implementation needs the new definitions, and JsonObjectReader switches over as well.

Tests should pin down the exact message for each failure from both readers, given the same input: a missing key, a null required value, the wrong type, an out-of-range decimal, a non-whole or overflowing integer, an embedded NUL and malformed JSON with its offset. Tests for wholeNumber itself should cover "12", "12.0", "1e3", "1.5" and a value just past the int64 range.